The project's own functions and members are moving to lower camel case, the usual Qt style, and away from the current capitalised names: connection and query calls, search criteria fields, grid helpers and the find request. The benchmark sources still use the old spellings throughout, so they will stop building once the library is renamed. Their own helpers and benchmark functions also break the convention. I want the benchmarks to follow the new names and to build again. The reported benchmark names must stay exactly as they are, so results from before and after the rename can still be compared directly.

This benchmark file drives the program in several ways. It runs the query executable and the sqlite3 shell through a shared process-running helper. It writes a 10 000-line inventory file from the catalogue's rows. It times a whole-field find across all columns on a synthetic 100 000-row catalogue. It also times showing and painting the main window against a bare QMainWindow with a QTableView. Every call into project code uses the capitalised style: SetEmbeddedDatabase, SetConnection, Open, SetRecNo, RecordCount, FieldByName/AsString, BuildSearchSql(...).Text, criteria.RowLimit, the FindRequest fields Text, MatchKind and Flags.Set, FindCellText, and the grid's Grid() and MoveToColumn. The local helpers and benchmark functions are capitalised in the same way.

The library is being renamed to lower camel case, so each of these uses has to follow it, or the file no longer compiles. While I am here I rename the file-local functions too: runProcess, inventoryFile, showAndPaint, and the seven benchmark functions. That way the file follows a single convention and doesn't mix two styles. The sibling benchmark files, the MariaDB one and the search/result-set one, need the same treatment. The find implementation itself is renamed as part of the same sweep.

Some names deliberately stay as they are. Everything on benchmark::State, such as SkipWithError, SetItemsProcessed, iterations and counters, comes from Google Benchmark and keeps its spelling. So do the BENCHMARK macro and its Name, Unit and Iterations chain. Enum values like FindMatch::WholeField and FindFlag::AllColumns keep their casing. Query::SQL() stays spelled the same here as well, so query.SQL().append is left alone.

The main thing to preserve is the reported benchmark names. Every registration already passes an explicit Name string, such as "QueryProgram/catalogue_no_limit" and "Find/all_columns_100k". I keep those strings unchanged. The output therefore stays identical even though the function identifiers are now lower case, and existing result files remain comparable. The alternative would be to let the names come from the functions. That would silently rename every series in the history, which is exactly what I want to avoid.

Lower-case identifiers can collide, and a few need a check. The benchmark function `find` sits in an anonymous namespace, and a plain name like that can clash with other `find` overloads brought in by a using-directive or by argument-dependent lookup. Only Qt::StringLiterals is pulled in here, and BENCHMARK(find) just takes the function's address, so it is probably fine, but the build will confirm it. In the sibling file, a free function is now called `criteria`, and inside it a local SearchCriteria is also named `criteria`. The local shadows the function within its own body, and the callers are outside it, so that should also be fine. `search` as a free function next to `search.window->search()` on a local object needs a similar look, though the member access resolves cleanly.

For testing, there is no behaviour to pin down beyond the build itself. Everything should compile against the renamed library, and the benchmark binary's list of benchmarks should print exactly the same names as before. A short run of each benchmark should still produce its counters: output_bytes for the process runs, rows and bytes_per_row for the result set. The find benchmark should still land on the last row, which shows that the renamed find request fields and grid calls are wired up correctly.